Excluding the host's sound goes wrong in several ways. A program started by systemd-run, or orphaned, treats init or a service manager as its host. A terminal-run child borrows the terminal's application ID. Whatever the host opens via xdg-open stays excluded. Exclusion should follow the real host only, and the log should say whose sound is left out.

Today the constructor takes each excluded process's application from `applicationOf`. That returns the Flatpak or cgroup application for any process, so a program run inside a terminal's scope stands for the whole terminal application. `excludes` walks every ancestor, so a browser opened through xdg-open by the host is still the host's. The caller also trusts the raw parent pid. I plan to use `identityOf`, which gives a cgroup application only to a scope's first process. The ancestor walk stops at a known launcher command; the 15-byte kernel name for gio-launch-desktop must match.

In this header I declare `hostOf`, which skips pid ≤ 1 and init.scope parents, and `hostLine` for the log. PosixSystem then needs to return 0 once the host is gone, so a reused pid is not taken for it. Tests should pin down the launcher cut, a systemd-run host, an orphan, and the oldest-in-scope tie that breaks on pid.